The run-based row renderer, used when the CPU path is the plain runs path and the texture steps are long enough, still does more work per pixel than it should in its innermost loop. Every output pixel looks up a row offset, then adds it to the texel base and the column before fetching. This loop runs for every pixel of every frame, so the extra arithmetic costs real time on machines without AVX2. I want that inner fetch made cheaper. The rendered output must stay identical, and a frame must still draw correctly even if extra setup cannot be done.

Right now `WalkRuns` holds `job.texels` and `job.rowOffsets` and fetches each pixel as `tex[rows[v >> 16] + (uv >> 48)]`. It goes through an int32 offset table and then adds that offset to the base pointer. The row index comes from the low 32 bits of the packed `uv` and the column from the top 16. So each pixel pays for a table load, an add of offset plus column, and an indexed load from `tex`. If each row's start pointer were precomputed, the fetch would be a single pointer load indexed by the column, which saves an addition per pixel in the hottest loop.

I'll add a `rowStarts` member to `FrameJob`, an array of `const Pixel*` where each entry equals `texels + rowOffsets[y]`. `WalkRuns` then indexes `rows[row][col]` directly. I'd rather not change how textures store `rowOffsets`. Other code, the AVX2 walk and probably the simple row path, likely still relies on int32 offsets, since gathers want 32-bit indices. So I'll build the pointer table per texture inside `DrawFrame`, and only when `activeRowPath` is `RowPath::kRuns`, because no other path uses it. The cost is one pass over `t.height` rows per frame, which is small next to the per-pixel work.

The allocation needs care. I'll use `new (std::nothrow)` into a `std::unique_ptr<const Pixel*[]>`, so a failed allocation just leaves a null pointer rather than throwing out of the draw. `DrawRows` then picks `WalkRuns` only when `job.rowStarts != nullptr`, in addition to the existing `kRuns` and `longRuns` checks. Otherwise it keeps the default walk it already has, so the frame is still drawn. The fill loop checks `rowStarts` on each iteration, so it never writes through a null table. The table is a local inside the texture loop, so it has to outlive the `DrawRows` calls made with that `job`. I need to confirm that every use of `job` sits inside that scope. `FrameJob` gains a member, so any other place that builds one must set `rowStarts` or leave it null. A default-constructed `FrameJob<Pixel> job;` leaves it uninitialised unless it is assigned, and here it always is.

On edge cases: the column index changes from a signed `static_cast<int32_t>(uv >> 48)` to an unsigned `uv >> 48`. The shift of a uint64 by 48 already fits in 16 bits, so the value is the same. The row index `static_cast<uint32_t>(uv) >> 16` is unchanged, and it must stay below `t.height` just as it had to for `rowOffsets`.

Tests should check that output is bit-identical between the runs path and the simple path across both pixel types, and with textures whose rows are padded, where `rowOffsets` is not `y * width`. They should also force the null-table fallback and check that the frame still renders the same.